When the post office site stops answering partway through a long run, the command-line tool has no way to ride it out: nothing tells the user the run is waiting, the run ends as an ordinary failure, and the only way to finish is to fetch everything again from the start. I want the tool to say while it waits for the site and when it will try again. If the site stays down too long, it should end with its own exit status and a clear message. Running again with --resume should then continue the CSV file already written instead of starting over.

Today the CLI knows four failure exits besides interruption: usage, unreachable, file failed (4) and failed (5). ExitStatusOf prints outcome.ErrorText for any error and decides between rows and no rows from RowsWritten alone. SettingsOf passes the pause scale and the connect and stall timeouts to the worker, and nothing else that concerns a long outage. The observer reports area and office progress but has no way to say the run is waiting on the site. A run cut short by an outage can only be started again from nothing, because the existing file is simply overwritten.

The worker is gaining an outage limit, a resume mode, an earlier-file reader and two new run errors, EarlierFile and SiteStopped. The CLI has to use all of them. SettingsOf will set OutageLimit from the outage-wait minutes option, converted through seconds to milliseconds, and will set Resume and Encoding. SiteStopped gets its own exit status, 6. Its message names --resume and says the file holds the rows written so far, instead of echoing the worker's error text. An interrupt still takes precedence, so that check stays first. EarlierFile maps to the usage exit, because it means the file the user pointed at cannot be continued.

I also want the CLI to read the earlier file itself before it builds the run request. The worker would refuse such a file too, but two decisions need to be made up front. First, a file that is not a Mirrowin CSV has to be refused with a message saying it is left as it was. Second, the run has to write in the file's own encoding, or the rows it adds would not match the kept ones. So CheckEarlierFile sets settings.Encoding from the file. If the user passed --encoding and it disagrees, the run is refused and the message names the encoding to use. Several cases pass straight through: a missing file with --resume, which then behaves as a fresh run; a run without --resume; and a Mirrowin file with no rows, which keeps the chosen encoding.

The rows-versus-no-rows exit must count RowsKept as well. A resumed run that fetches nothing new but keeps earlier rows has still produced a file with rows. For the same reason, the summary line shows the kept count, but only with --resume, so ordinary output stays as it is. Rows kept at the end of the file need their own note. Their meaning depends on how the run ended: after a complete run they belong to offices no longer listed, and after an early end they may also be offices the run never reached. I choose the wording from Error and Stopped.

ShowSiteWait follows the style of the other observer callbacks. It is silent when quiet. In live mode it rewrites the current line and sets LineOpen; otherwise it prints an indented line. It rounds the wait up to whole seconds, so a wait of a few milliseconds still reads as one second rather than zero. The GUI observer needs the same callback, and the option parser needs the resume flag, the outage-wait value and EncodingOf. Those changes probably belong to other files, and I still need to check them.

Tests should pin down several things: exit 6 and the --resume message when the worker reports SiteStopped; a usage exit with the file left byte-for-byte unchanged when it is not a Mirrowin CSV; refusal when the --encoding given disagrees with the file; the file's encoding being adopted when --encoding is not given; the rows exit when only kept rows exist; and the rounded-up seconds shown in the wait line.